When backups are on, the comparison session copies the old file to a ".bak" itself before asking the document to save. The backup should be handled by the document's own save instead, so every save backs up the same way and the old file is never replaced without a backup.

TComparisonSession::SaveDocument currently checks FBackups itself. If the target is a regular file, it copies it next to itself with a ".bak" suffix, overwriting any earlier backup. If that copy fails, it throws EWriteError ("Cannot write the backup %s: %s") before calling document.SaveToFile(fileName). Backup logic in the caller only covers saves that go through this session. It also keeps the copy separate from the write that replaces the file, so the two can drift apart.

I'll pass FBackups to SaveToFile and let the document do the backup as part of its save. The session keeps no copy of its own, so the backup cannot happen twice. I still need to look at SaveToFile's backup path. It must keep the current guarantees: the old file is kept before it is replaced, a backup that cannot be written stops the save, and a target that is missing or not a regular file is simply saved. A test should check four things. With backups on, the ".bak" holds the previous contents. A backup that cannot be written leaves the target unchanged and raises an error. With backups off, no ".bak" appears. Saving a new file still succeeds.